The scripted play-through tables for the stages are hard to read and maintain. Each stage repeats the same boilerplate by hand: the developer-key step and the wait for the stage to load, long "walk to this point upright, with this score" entries, and the closing pair that reaches the exit and checks the next stage's load and total score. Tables that include a knock-out replay are built by pushing onto a vector and splicing a second one in. I want the stage tables written compactly and declaratively, so a route reads as a route. Every step, name, condition and expectation must stay exactly as it is now.

Today each stage function in this file builds a PlayTable literal. StageOnePlay and StageThreePlay start a mutable table, call AddReplayControls(t) to push the three replay steps onto it, then insert a second vector, the rest. StageTwoPlay, StageThreePlay, StageFourPlay and PauseMusicAndEditorPlay each open with the same two steps. The first is "key N" with Frames(1) and Key('N'). The second is "stage N", which waits for All({StageIs(N), TopIs(kMenuNone)}) and then checks the loaded expectation. Most of the walking steps are WalkTo at a ground point with a reach, expecting Upright(true) and sometimes a StageScore. The first three stages end with "to the exit", an Any of the next stage or a walk at reach 0, followed by "stage N+1", which expects Loaded(next).TotalScore(total) with Hold({}).

The cause is simply that there are no small builders for these recurring shapes. I plan to add a few local helpers. Walk(name, x, y, reach, score, act) will always expect Upright(true), and will add a StageScore only when the score is not a kAnyScore sentinel of -1. No stage score in these tables is negative, so the sentinel cannot clash with a real value. ByKey(stage, loaded, act) will return the key and load pair. ToExit(x, y, next, total) will return the exit pair. ReplayControls() will return the three replay steps instead of appending them. Join will concatenate an initializer_list of tables. That way each stage becomes named segments joined in order, and the mutable-table-plus-insert pattern goes away. I'm choosing returned tables over mutating helpers because Join keeps the order visible on one line.

For this to work, PlayStep needs to be an aggregate with default member initialisers rather than having a constructor. That lets brace lists with two, three or four elements still build steps, and lets the helpers return braced PlayTables. The other header is changing in that direction. With that change, omitting act still gives Act() and omitting budget still gives 900.

Some steps need care. "at the gap's edge" passes kAnyScore explicitly so it can carry Hold({DIK_W}). Walk sets Upright(true) before StageScore, whereas the old code wrote StageScore first; I'm assuming Expect's builder is order-insensitive, but that is worth checking. The key step's name comes from std::to_string(stage), and its key from unsigned('0' + stage), which matches the old Key('2') only if Key takes a character code. That conversion needs a look. Stage one has no key step, so it keeps its own opening segment and uses ReplayControls and ToExit. Stage four's exit goes back to stage 1 through the cart, so it keeps its hand-written "to the exit" step. PauseMusicAndEditorPlay passes Key(VK_ESCAPE) as the act on its load step, which is why ByKey takes an act.

A few small cleanups come along with this. kStage becomes a plain int[5][2] with a comment saying objects come first, then lights, and Loaded indexes it directly. CartX is inlined into CartPast, since that was its only caller. I'll include <initializer_list> for Join.

Verification is behavioural. Every table should produce the same sequence of step names, conditions, expectations and acts as before, so the existing end-to-end play tests should pass unchanged, including the frame hashes recorded per step. A quick test could compare step counts and names for each stage table against the current ones. That would catch a segment that is dropped or out of order in a Join call, such as ReplayControls landing before the knock-out step.